The sources don't match what the project's formatter produces. Lines are wrapped well short of the width the formatter allows, and the `#pragma GCC unroll` lines are indented inside function bodies. So running the formatter over any of these files rewrites many unrelated lines, and real changes get buried in layout noise. I want the whole tree, including library sources, headers and tests, to sit in the formatter's canonical layout. After that, a format check should find nothing to change, and future diffs should show only meaningful edits. Behaviour must stay exactly the same.

Right now the AES-GCM code is laid out by hand for a narrower line. Some examples are the `xor_bytes` signature, the `GROUP` and `WIDE_GROUP` initialisers, the `return` that ORs the five masked `z` terms in `clmul64`, and the parameter lists of `encrypt_detached` and `decrypt_detached`. All of them break early, and all but the `GROUP` initialiser and the `clmul64` return would fit on fewer lines. Every `#pragma GCC unroll 8` is also indented to match the loop it governs. The formatter has its own answers for both: it packs arguments up to its column limit, and it puts preprocessor directives at column zero. Until the tree agrees with it, every formatting pass produces a spread of unrelated edits.

My plan is to run the formatter across the tree once and accept its output rather than fight it. I could instead wrap the pragmas in format-off regions to keep them indented, or keep hand wrapping in files nobody is touching. Both options leave special cases that each later edit has to work around, and both keep the format check noisy. Column-zero pragmas read slightly worse, but they are ordinary for directives. A pragma applies to the loop that follows it whatever its indentation, so `transpose`, `slice`, `unslice`, `load_lanes`, `store_lanes`, `shift_rows`, `mix_columns`, `add_round_key`, the lane loop in `expand_key` and `counter_batch` still get the same unroll hint.

The formatter does not only lengthen lines. In the AEAD property tests, the first parameter line of the `expect_refused` lambda is long and probably runs past the limit, so it gets wrapped earlier, not later. The header comment for `decode_into` also has a line that runs too long, and it gets rewrapped. These show the limit is being enforced in both directions, not just widened. I'll leave the comment's wording alone and only move the break.

This has to cover more than the cipher source. The header declaring `encrypt_detached` and `decrypt_detached` gets the same treatment. The `[[nodiscard]]` prefix on the decrypt declaration means its break falls in a different place from the definition's. That is fine, because only the layout differs and the parameter types and order match. Other files need the same pass: the base64url headers with `decode_into`, `decode_scalar`, `decode_avx2` and `decode_blocks_avx2`, and the test helpers `from_hex`, `soft_seal`, `soft_open`, `sodium_seal` and `sodium_open`. Other files probably need it too, and I'll let the formatter find them rather than list them by hand.

The main risk is a formatter edit that changes meaning, and I'll check each spot where that could happen. Operator precedence in the `clmul64` return is unaffected, because a line break between tokens changes nothing. The brace initialisers for `GROUP` and `WIDE_GROUP` keep five elements each in the same order. Nothing in the `constexpr` tables or comments should change beyond whitespace and line breaks, and I'll confirm that no tokens moved between lines in a way that crosses a comment.

For testing, the existing suite is the check and it should need no edits beyond layout. The known-answer and libsodium cross-checks, the refused-open test that requires output to stay untouched, and the single-bit-flip property test should all pass exactly as before. Beyond that, a format check over the tree should report zero changes. If the build is reproducible, the object code for the cipher file should come out identical before and after, which directly confirms that the pragma moves had no effect.